Writing a large family chart to PDF, SVG or PNG, or printing it, can take a long time, because every photo is decoded as its box is drawn. During that time the window gives no sign of how far along it is. Users should see steady progress while the chart is drawn, so a long export doesn't look like a hang.

Today chart_painter::paint loops over layout.boxesIn(area) and calls paintBox for each box. Nothing outside can observe that loop, so callers such as paintWhole, paintTile, writePdf and writeSvg have nothing to report until the file is done. The slow part is this loop, since photos are decoded per box. Reporting per sheet or per file would be too coarse for the single-page and SVG cases, where the whole chart is one call. So I add a ProgressStep parameter to paint, defaulting to empty so the window's on-screen painting is unchanged. I keep the result of boxesIn in a vector so I know the total up front, and I drive a ProgressTicker with the count of boxes drawn so far. The 16 I pass is probably a reporting interval, which keeps the overhead small.

The step then has to be threaded through paintWhole, paintTile, paintSheets, writePdf, writeSvg and write. ChartController should wrap the call in a work progress dialog that cannot be cancelled, because the output note says drawing cannot stop. A test should write a sizeable chart to each format, including tiled sheets. For each one it should check that it hears several reports, that the done/total fractions never decrease, that total is positive, and that the last fraction comes close to 1 but never goes past it. An area with no boxes gives a total of zero, and the ticker probably needs a look to confirm it handles that.